Our stress tests each carry their own copies of the same scaffolding. At least two stress files define an identical thread-fanout helper, and the QMP channel stress test also builds its own Unix-socket server inside its fake monitor: a temp directory, a socket to listen on, an accept loop and one worker thread per connection. Any further stress test that needs a listening socket or parallel threads would copy this code again. I want that scaffolding written once and shared, so each stress test keeps only what is specific to it, such as how the fake monitor answers. The tests' behaviour should stay exactly as it is.

Today FakeMonitor in the QMP channel stress test handles all of its own plumbing. Its constructor makes a directory from a mkdtemp pattern under /tmp and puts "monitor.sock" in it. It binds and listens with a backlog of 128, aborting on failure, and starts an acceptor thread. That thread calls accept4 until a stopping flag is set, counts connections, and starts a worker per fd that runs the static serve function. The destructor sets the flag, shuts down the listener, joins everything and removes the directory. None of this is QMP-specific. Only answer and serve are. The same file, and the ClientLock stress file in the py namespace, each define an identical run_threads template that starts count threads with body(i) and joins them.

The need is pure duplication. The socket server is generic, and the thread fanout appears twice word for word. I plan a shared test header, stress_support.hpp, with a stress namespace. It will hold run_threads and a UnixServer base that takes a socket file name and a per-connection handler. FakeMonitor then becomes a subclass whose constructor passes "monitor.sock" and serve. Both stress files drop their local run_threads and call stress::run_threads.

Inheritance over composition is the simplest fit, because callers already use monitor.path() and possibly monitor.connections(). If UnixServer exposes those publicly, FakeMonitor's interface stays as it is with no forwarding code. A free function taking a lambda was the other option the code suggested, but that leaves ownership of the threads and the directory unclear. A class with RAII teardown keeps the existing shutdown order in one place. The handler should be something serve, a static function taking a UniqueFd, converts to cleanly, probably a std::function<void(UniqueFd)> or a plain function pointer.

There are edge cases to keep. The worker vector is touched only by the acceptor until the acceptor is joined, so the base class must join the acceptor before iterating the workers. The shutdown-then-join order is what wakes accept4 and lets the loop see the stop flag. Accept errors are skipped with continue, as they are now. Because serve is static and captures only the fd, nothing in a worker refers to the derived object. That matters: the base destructor runs after the derived part is gone, and workers still run until they are joined. Any future subclass with a member-function handler would be exposed to that ordering, so it is worth noting in the header.

The header's includes need a look. The test file may still include <thread>, <atomic>, <filesystem> and the socket headers only for the moved code, and those may be trimmable. The build also has to put the header where both stress targets can include it by bare name, which probably means adjusting include directories or the test target in the build files.

No new test is needed. The existing stress tests are the check. SharedChannelRepliesNeverCross and DroppedConnectionsFailOnlyTheirOwnCommands must still pass against the refactored monitor, and the ClientLock stress tests must behave the same with the shared run_threads. Running them under a thread sanitizer would confirm that the moved teardown order did not introduce a race.